The drag benchmark for the profile window on a long line does not measure what a designer actually waits for. After each mouse move it forces a full repaint of the viewport instead of letting the event loop repaint only what changed. The benchmark should time a drag the way the program runs, so its numbers track real responsiveness.

In DragTower, each iteration sends a MouseMove to the viewport and then calls viewport->repaint(). That repaints the whole viewport synchronously. It skips any deferred work that Qt only does on the event loop's turn, such as pending updates and possibly the table header's resizing. So the benchmark does not show what a real drag costs. I'm reworking the expensive paths: the ground is split into pieces so a small repaint strokes little, the violation rings are kept when only their text changes, and the table columns are not re-measured during a drag. To measure that work honestly, the loop needs to run the event loop after each move. Calling QApplication::processEvents() gives the view its usual partial repaint and flushes whatever else is queued.

The loop still times both the whole-line case and the zoomed-in case through the zoom parameter. I also pull in QTableWidget. I probably need it to reach the table, since its update is part of what each move costs, but how the file uses it still needs a look. The header comment should say that each move now includes the event loop's repaint of what changed.